Re-testing every link of a galaxy is still slow on crowded maps. The current pass groups links by the line they lie on, but then it walks every line for every link. When most lines carry only a link or two, that is no cheaper than comparing the link against every other entry, and it keeps a per-line count that must be updated on every turn. I want the re-test to drop exactly the same links as unlink-then-link would, in the same row order, but to finish much faster on large, dense layouts.

Today retestLinks collects the entries and, when coordinates are exact, groups them by line with groupByLine. It then calls crossedOnLines for each entry in row order. That function loops over every Line. It skips a line whose present count is zero or whose sides e does not span, and otherwise checks each present member against e's own line. To keep those counts right, a setPresent lambda adjusts Line::present whenever an entry is unlinked or relinked. The outer loop is therefore entries times lines. On a map where nearly every link has its own line, that is quadratic and the grouping saves nothing.

The order of the search matters as much as its size. Entries come in row order, so the ones right after entry k usually share a star with it or lie close to it. A link that k crosses is most likely among them, so scanning from k+1 forward tends to stop early. The set to test against is fixed by the semantics: every later entry, which stays linked until its own turn, and the earlier entries that were kept. I can keep the kept ones in a list as I go. Then I never need per-line counts, lines can become const, and the present field on Line can go.

I am not simply dropping the line grouping, because it still pays off when many links share one line. Links on one line never cross each other, and the set of entries that could cross any of them is the same for all of them. For such a line I compute that set once, lazily: every entry with a line whose ends lie strictly on both sides of it. Each member then filters that set by present and by whether it straddles the candidate's line. I use this path only when the line has at least 16 members; below that, building the set costs more than the forward scan.

Some edge cases. A point entry has line < 0 and crosses nothing, and the crossing test requires t.line >= 0, as the old member loop did implicitly. Entry k is not present at its own turn, and it can never straddle its own line because its ends sit on it. The cached straddler set holds entries that may later be dropped, so it must check present each time it is used. The forward scan does not check present, so it relies on later entries being marked present until their turn. I should confirm where the entries are first filled that present starts out true. Entries whose stars are inactive skip the test and are not kept, which matches the old flow. The non-exact path through crossedByAny stays as it is.

Outside the crossing search, retestLinks needs an index-based loop so it can pass k. It must push kept entries that have a line, and it can set e.present directly. The comment above retestLinks should no longer say the test goes "by line".

Tests should compare the resulting link matrix against crossedByAny, or the naive matrix model, on random exact galaxies. They should include a line with 16 or more collinear links, and so exercise the cached path, as well as lines just under that. They should also cover point entries, inactive stars, and an order in which an earlier dropped link would have blocked a later one if it were wrongly counted.